The code that gathers the undo store (installed programs, change log lines and the two quarantine folders) only works for the restore list. It always describes each log row with the restore list's own wording, such as "Geplanter Task '…'" and "Dienst '…'". Another view needs the same rows, keyed and ordered the same way, but with its own description of each row. Right now it would have to copy the whole reading and merging logic. The same goes for reading a service line's recorded start value, which is private today. The restore list itself must behave exactly as before.

Today ReadRestoreRows loads the installed programs, ignoring any failure, then calls ReadLogRows. That walks the change log, builds one row per key and calls the file-local Describe on the fields and kind of the line that starts the row. It then adds the two quarantine folders' files. Describe is hard-wired into ReadLogRows. For Service rows it relies on a local helper, NumberValue. That helper skips leading blanks, reads digits from field 3 until a non-digit or until the running value reaches 1000000000, and only then does Describe add the "Dienst" text, for start values 2 through 4. None of this can be reused, because both the describer and the number reader are internal.

I want to pass the describer in instead of duplicating the reader. I'll add a function-pointer type, RowDescriber, with Describe's signature, give ReadLogRows that pointer as its first parameter, and move the body of ReadRestoreRows into a new public ReadUndoStoreRows(describe). ReadRestoreRows then becomes a one-line call that passes &Describe, so its behaviour stays the same. A plain function pointer fits here: Describe has no state, and the header declares the type that way. A std::function or a virtual interface would be heavier and buy nothing. A flag choosing between fixed wordings would tie the reader to every view that uses it.

Other views also need the service start value, so NumberValue becomes ServiceStartOf(fields), declared in the header. It reads field 3 itself, so callers cannot pick the wrong field. The logic stays the same: blanks skipped, digits only, the same cap. FieldOf on a short line probably yields kNoField, which gives 0, and 0 falls outside 2–4. Describe now calls ServiceStartOf. The definition sits among the other public functions, and Describe, which comes earlier, can see it through the header's declaration. That should be checked at compile time. The header comment for ReadUndoStoreRows should state the contract: one row per key, described by the first line of that key, then the quarantine files whose names are not yet a key.

Tests should pin down a few things. ReadRestoreRows produces the same rows and texts as before. ReadUndoStoreRows with a custom describer calls it once per new key, with the first line's fields and kind, while rows, keys and quarantine rows stay the same. ServiceStartOf handles leading blanks, trailing non-digits, a missing field 3 and very long digit runs that hit the cap.